The test helper that draws a synthetic grid picture hardcodes the sheet's header height and cell pitch as bare numbers. These duplicate what the program itself assumes about sheet layout. If the layout changes, tests silently draw the wrong grid. Tests should follow the program's real sheet geometry instead.

Right now gridPicture fills a white RGB32 image and draws black horizontal lines starting at row 27, spaced every 82 rows. It draws vertical lines every 128 columns, running from row 27 down. Those literals match kSheetTop, kCellHeight and kCellWidth in the pictures header, which also spells them out by hand. So the test is a second copy of the sheet layout that nothing keeps in sync. Another header is being made the single home for sheet geometry, with HeaderRows, CellHeight and CellWidth in it. The pictures constants are being rewritten to alias it, so the test should read the same values directly rather than go through the pictures aliases.

I'll include that geometry header and replace the three literals. The filled block at rows 40–60, columns 20–60 is a test fixture and not sheet geometry, so it stays literal. Behaviour must be identical, so the existing tests should pass unchanged. That is the check that the shared values still equal 27, 82 and 128.